The libmodbus peer test is harder to read than it should be. Its slave helper is a class with public fields, a private serve method and fields set in the constructor body, all for something that only lives inside one test. The byte checks look at single bytes one at a time and skip some: the high byte of the second register is never checked. The final counter check looks at three fields and ignores the rest. I want the test to read as plainly as the other peer tests, check whole replies and whole counter records, and keep the same behaviour.

Today `LibmodbusSlave` is a class with a public/private split. Its constructor body creates the RTU context and the mapping, fills 64 holding registers with 0x1000+i and 64 input registers with 0x2000+i, connects, and starts a thread running a private `Serve` loop. That loop calls `modbus_receive` and `modbus_reply` until `stopping` is set. The test only uses `connected` and `mapping` from outside, so hiding `Serve` and `context` buys nothing. It also spreads a ten-line helper across three places in the file.

I'll turn it into a plain struct. The context is created in the member initializer list, and the mapping through a default member initializer. The serve loop moves inline into the lambda given to `worker`. Declaration order matters here, because the constructor body touches `mapping->tab_registers` before anything else can. `context` is declared first and `mapping` right after, so both exist before the body runs. `stopping` and `worker` come last. The thread is assigned only at the end of the body, once the mapping is filled and the context is connected. The destructor stays as it is: it sets `stopping`, then frees the mapping and the context.

For the reads, I'll use `test::ToHex` from the shared hex support header instead of indexing bytes. The telnet codec tests already use it the same way, and the same header supplies `FromHex` and `Bytes`. Comparing "10 03 10 04" for the two holding registers at address 3 checks all four bytes, including the one the old checks skipped. The input register at 10 becomes "20 0a". ToHex writes lowercase, so the expected strings must be lowercase too. The point about byte order, that libmodbus sends the high byte first, still reads straight off the string.

For the counters, I'll compare `master.Counters()` against a whole `LinkCounters` value instead of picking out timeouts, negative responses and requests. That also pins the fields nobody was looking at, so a stray count in any of them would now fail the test. It needs `LinkCounters` to support `==` and to be printable enough for gtest, and I still need to confirm that. The field order of the aggregate also has to match the braces I write. The values follow from the scenario. Three register transactions succeed first: the read at 3, the read at 10 and the write at 20. Then the out-of-range read at 100 draws an exception reply too short to count as a full read reply. The master tries it three times, each attempt timing out, so requests come to 3 + 3 and timeouts to 3. I'll update the comment to say this, so the sum doesn't look like a magic number.

Nothing about the master or the slave changes: same serial settings, slave id 17, mapping sizes and indication timeout. This is purely about how the test is laid out and how much it checks. The `ModbusRtuMaster` include and the responder include stay. The new include is the hex support header.

The test should still pin what it pinned before: a master and an independent libmodbus slave agree on reads of both register kinds, writes and coils. It should also pin that an exception reply ends up as time-outs and not negative responses. With the change, it additionally pins every byte of the read replies and every counter after the failed read.